The lock file that keeps update passes over one application folder apart vanishes whenever its holder closes it. Who may take it depends only on rights to the folder. It should instead persist, carry its own access list, and still be taken by one pass at a time.

Today TryTake opens the file with read, write and delete access, no sharing and no inheritance, and closing the handle deletes it. A lock left behind after a power loss is still taken, since nothing holds it open. Because the file comes and goes, who can hold it rests on whoever may create and write in the folder. I want the file to stay, and to have an access list that is protected from inheritance and grants full access to the process's account, SYSTEM and Administrators only. A file found with any other list gets rewritten to this one.

Dropping delete-on-close means File::Impl no longer deletes anything. The header comments must stop promising deletion, and the comment on PassLockPath must stop saying that only those who may change the folder can hold it. Failing to set the protection becomes an error, like failing to create or write. A test should check several things:
- the file survives release;
- a second take while the lock is held returns not held with no error;
- an opener with attributes-only access does not block taking it;
- a foreign access list gets replaced;
- a folder at that path is an error.